Every tileset keeps 32 chip file names in memory, even though older records store only 8 or 16 names. A data file with many tilesets therefore holds far more than it reads. The goal is for each tileset to keep only the names its record stores. Everything that reads chip names must behave as before: the map's base and autotile names, the tile-filename string query for indexes 0 to 31, and tileset changes. Any name a record does not store should read as empty, and stale autotile names must never survive.

Right now TileSet holds its names in a fixed std::array of 32 strings. Read() fills all 32 slots and leaves empty the ones the version does not store: slots from 8 up for versions 1 and 2, and from 16 up for version 3. Game_Map::UseTileSet copies chipFiles[0] into tilesetImageName and each later slot into autotileNames. TileFileQuery checks its index against chipFiles.size() to decide when to answer "<<NotFound>>". All of these callers rely on the array always being 32 long.

I'm changing chipFiles to a vector sized to what the record stores: 32 for version 4 and up, 16 for version 3, 8 otherwise. Without the fixed size, callers need one way to read names that treats a missing slot as empty. I'll add a ChipFile(index) accessor that returns a static empty string when the index is past the end, plus a kChipFileCount of 32 so callers keep the full 0 to 31 range. UseTileSet has to loop to kChipFileCount rather than chipFiles.size(). Otherwise autotile names from an earlier, wider tileset would stay behind. TileFileQuery has to bound against kChipFileCount too, so that 8 through 31 return "" and not "<<NotFound>>", while 32 and -1 still return "<<NotFound>>". Padding the vector back to 32 when reading would give the memory straight back, so I won't do that.

Tests that index chipFiles directly now need to size the vector first: the map setup fixture, the OlderBlocks case that writes slot 8, and the chip-command test that writes slot 31. The map setup test should fill autotileNames with stale text, set up from a two-name tileset, and check that slots 1 and 30 come out empty. The string-query test should store eight names and check that 7 returns its name, 8 and 31 return empty, and 32 and -1 return "<<NotFound>>". The tileset read test should go through ChipFile for every index.